Opening a robot section's log page without a limit shows no messages at all: the page comes back empty. It should instead show the first page of the robot's messages. Plain log-file sections must keep reading their whole window when no limit is given.

In section_route, when a non-line page is requested, the route calls section->read_logs with the offset and limit from the query, and each defaults to 0. For a plain log-file section a limit of 0 probably means "to the end of the window", so the whole log comes back. For a robot section a limit of 0 yields zero messages. So a viewer that asks without a limit gets an empty page. That is the bug.

I can't make read_logs treat 0 as "all" for robots, because that would let one request load an unbounded number of messages. I'd rather pick the default in the route and only when no limit is given. A named constant of 1000 messages serves the first page, and an explicit limit still wins, even an explicit 0. Byte sections keep 0. The line-page branch is unchanged. A test should check that a robot section with no limit returns up to 1000 messages, and that a log-file section still returns its full window.